Signing out of the app's account leaves the Google sign-in session in place. The stored OAuth credentials stay in the keychain, so the next launch or the next sign-in attempt still finds the old Google session. Signing out of the account should also sign the user out of Google and clear those keychain entries, so that account sign-out really ends the session.

SignInController::signOut already does the Google side of this. It resets m_currentUser when there is one and calls removeAllKeychainEntries. Nothing on the account side calls it, though, and I don't want the account layer to depend on the sign-in controller. So I'm adding a small hook under account, GoogleSignOut. It exposes install(callback) and signOut(). The sign-in controller registers itself from a namespace-scope initializer, kSignOutInstalled, that installs a lambda calling sharedInstance().signOut(). Account code only calls GoogleSignOut::signOut() and never sees the controller. I still need to check that the account sign-out path really calls it. A static initializer has ordering risks, so install probably has to work before anything calls signOut.

The test has to pin down the end result: the stored keychain item is gone. Keychain work is asynchronous. The test first waits for whenKeychainIdle, so the first-run clean-up cannot remove the item and pass the test by accident. Then it writes an "auth"/"OAuth" session on a worker and calls GoogleSignOut::signOut(). It waits for idle again, then expects storedItem() to be notFound.